The slideshow's ahead-of-time frame painter copies each rendered canvas into the output frame with one whole-image QPainter pass. That pass can wait on the toolkit's thread pool. Frames should be painted without depending on that pool, as the other slideshow painting now is, so that rendering cannot stall on shared Qt workers.

In TSlideshowAhead::Paint, the renderer draws into FCanvas, a premultiplied ARGB32 image. The code then opens a QPainter on painted.Image, which uses FFormat. It sets CompositionMode_Source and draws the canvas over the image at 0,0. Qt's raster painter can split a large drawImage or fill across its global thread pool. A background thread that renders ahead can then block behind whatever else holds that pool. The blur backdrop, PaintStill and PaintFrame are moving to PaintInBands from app/BandPainter.h, and this copy should take the same route so that no slideshow painting stays on the old path.

I am replacing the single painter with PaintInBands on painted.Image. The lambda gets the QPainter, sets Source mode and draws FCanvas at 0,0, so the setup is the same as before. I probably expect the helper to clip or offset each band, so the lambda must not assume it owns the whole image. Errors still fall into the existing catch and end up in painted.Error. A test should check that the painted frame matches the canvas pixel for pixel, including on band boundaries and in the last partial band.